The yes/no confirmation prompt, ui::prompt::chiedi, has no test that drives its real message box. A change to its default button or to how a refusal is reported could slip through unnoticed. Pressing "No" should give false, and pressing Enter should accept the default, yes.

The test already covers ui::prompt::scegli with a custom set of buttons. It checks that dismissing it falls back to the default, "Annulla". Nothing yet opens the plain yes/no question that ui::prompt::chiedi shows. That question seems to be a QMessageBox, which is probably why this file needs the QMessageBox include. I'll use the same prova::QuandoModale helper, typed on QMessageBox, to act on the box once it becomes modal. That is better than stubbing the prompt out, because I want the real box, its real buttons and its real default.

I'll loop over both answers. For false, I click the box's QMessageBox::No button directly. For true, I send Key_Return to the box, so the test proves that the default button is Yes rather than just clicking Yes. A default of No, or no default at all, would make the true case fail. Clicking the No button checks that refusal maps to false.